Phone sessions created by the BLE server run with only fixed transfer limits. They never receive the configured command policy (maximum process count, allow list and block list) or the handshake settings, which cover the start-key-for-secret option, the nonce start, the PIN board and the credentials program. This applies both to sessions on the server's own connections and to sessions on external connections. Every session should get the same configured commands and handshake so that the policy and pairing behaviour hold whichever way a phone connects.

Today a session is built in two places. `OnGattsInitialPrepareDone` emplaces one into `sessions_` for each own connection, and `AddExteranlDev` makes a shared `ApiWrox4If` for an external connection. Both pass only the io context, the link and a literal `Limits{true, 524288, 524288}`. The server already holds `max_processes_`, `allow_list_`, `block_list_` and `credentials_exe_`, but none of them reaches a session. The new handshake settings that the application fills into the options also go nowhere, so sessions run without them.

I'll add a `handshake` field to `BleServerOptions`. The credentials program stays the server's own argument, so each session's copy gets `credentials_exe_` filled in from the server rather than from the options. Then I'll put the construction in two helpers: `AddSession` for the emplaced own sessions and `MakeSession` for the shared external ones. Both build the same limits, commands and handshake. The limits become one constant, so the two paths cannot drift apart. A command helper copies the regex vectors into `ApiWrox4If::Commands`. I still need to confirm that `ApiWrox4If` gains a constructor taking commands and handshake, and that `Commands` has `max_processes`, `allow` and `block` members that can take the copied regexes.

A test should check that a session on an own connection and one on an external connection both enforce the configured allow and block lists and the maximum process count. It should also check that they use the handshake options together with the server's credentials program. With no PIN board configured, PINs should stay in memory.